The optimizer needs a pause that actually ends the run, so the next start can carry on from where it left off. Today the only pause keeps the job parked at its check point, and the only way to end a run early is a stop. A stop reports "stopped" and prints a final "Analysis stopped by the user" line. Nothing about where the run was survives to the next run. A paused optimizer run should instead report that it paused, without any closing line of its own. The following start should continue with the budget that was left. A stop should still discard that saved position.

Right now `Pause` only sets the run to wait at its check point. The thread stays held, and `IsRunning` reports false so the program can offer a resume. The only way to end a job early is `Stop`, which sets `stop_`. `Body` then sends `status::kStopped` and says the "stopped by the user" end line. I want the optimizer's pause to end the run at its next safe point, so I reuse the stop mechanism. `EndForPause` sets `stop_` plus a new `endForPause_` flag. The job sees it through `CheckPoint`/`StopRequested` exactly as it sees a stop, and needs no new polling. The differences are all at the end. `Body` sends 10106 instead of 10104 and skips the end line, because the program, not the run, says it paused. `EndForPause` returns `kStopped` when nothing runs.

The place the run reached lives in `RunControl` under `mutex_`, as a `Json`. That is why I pull in the profile contents header for the type. `KeepPlace` stores it only while `endForPause_` is set, so a run ended by a plain stop keeps nothing. `TakePlace` hands the place over once via exchange. `Stop` clears both `endForPause_` and the place. A stop during the ending therefore turns the run back into a stopped one with the normal end line, and a stop after the paused run has ended drops the place it left. `Launch` must reset `endForPause_` for each new run. `EngineContext` needs forwarders, and the optimizer engine is probably what records its engine, history end and remaining budget, then checks them on the next start.

Tests should pin down three cases. A pause alone gives 10103, 10106, 10119, keeps the last text line from before, and hands the place on. A stop while ending gives 10104 with "Analysis stopped by the user" and no place. A stop after the end keeps the paused codes but loses the place. A second `TakePlace` must return null, and a stop-ended run that calls `KeepPlace` must leave nothing behind.